The firmware image commands (upload, list, test, reset, confirm, erase, echo) have to work against a real amplifier through the BlueZ device. The Linux device has no place to gather what the amplifier sends back on the SMP characteristic, so a whole MCUboot update cannot be run end to end. Each request should get its own response, and a response longer than one notification should come back whole. Each command should fail clearly, without hanging, on a time-out or a link failure. Two threads using one device should not receive each other's answers.

The BlueZ device already runs one kind of request/response exchange, the NUS command channel. `exchangeMutex_` lets one command exchange run at a time and is held across its bus calls, but it is never taken on the bus worker. `nusMutex_` guards what the notifications fill. Only the state lock and the table's lock come before `configMutex_` and `infoMutex_`, and no other lock is held across a bus call. The device keeps no state for SMP at all. There is nowhere for an SMP notification to land and nothing for a waiting caller to block on.

I'll build SMP the same way NUS works, but with its own locks rather than sharing `exchangeMutex_`. Sharing that lock would probably make a long erase stall unrelated NUS commands. `smpExchangeMutex_` serialises SMP exchanges and is held across their bus calls. `smpMutex_` plus `smpCondition_` guard the response being collected in an `SmpResponseAssembler`. A handler, `OnSmpResponse`, runs on the bus worker and is `noexcept`, like the other notification handlers. It only feeds the assembler and signals when the response is complete. The exchange logic goes in its own source file, and the lock-order comment at the top gets updated.

Several edge cases need care. A notification can arrive after a caller timed out, so the assembler has to be reset per exchange, or the next caller might take a stale response. A caller on the bus thread itself must get 3 at once instead of deadlocking. If the characteristic is missing, nothing is written. A failed write reports "Failed to write characteristic value". The timeouts are 5 s for echo/list/test/confirm, 2 s for reset and for each chunk, and 30 s for erase, with no retries. Tests should pin down reassembly across several notifications, -1 when the simulator's SMP server is scripted silent, and the timeouts each command passes down. They should also check that two threads get their own responses and that the update survives the reset and reconnect.